Placing points on an axis is costly when a plot is drawn, because every point of every line goes through an out-of-line call. The linear case in particular should be cheap for callers to inline. Behaviour must stay exactly the same: the same clamping to the far limit, the same NaN handling, and the same logarithmic results.

Right now AxisSpan::Fraction lives in the source file. It computes a linear or log10 fraction. Any NaN goes straight back to the caller. Anything else is clamped to plus or minus kFarLimit, which is 2.0 and sits in an anonymous namespace. A drawing calls this for every point, so the call itself becomes the cost. I want the linear path and the clamp in the header so they can inline. The log arithmetic, with its value-at-or-below-zero check that gives NaN, moves into a private out-of-line LogFraction, which keeps log10 out of the header body. A private Held helper does the NaN check and the clamp. kFarLimit has to move into the struct as a static constexpr, because the header now needs it. The header also needs <algorithm> and <cmath>.

Other code in that source file probably doesn't use kFarLimit, but I should check before deleting it there. Tests should pin down the current behaviour. On a linear span, results should clamp to -2 and 2. A NaN input should stay NaN. On a log axis, zero and negative values should give NaN. The degenerate cases of end equal to start are handled by MakeAxisSpan and stay as they are.